DrawBitmap and DrawTransparentBitmap each repeat the same setup and row walk. Both check for null images, clip the source rectangle against the destination, force the destination to 32-bit, convert the source, and step through the overlapping rows. They differ only in how one row of pixels is written. Because of the duplication, any fix to clipping or format handling has to be made twice, and the copies can drift apart. I want a single shared implementation of that common work, with each drawing routine supplying only its own per-pixel rule. Visible behaviour of both functions must stay exactly the same.

Right now DrawBitmap returns early if either image is null. It calls ClipTo to get a Clip, bails out when the clipped width or height is not positive, runs PrepareTarget on dst, and converts src through AsBitmap. It then walks c.height rows, forming a source pointer offset by c.srcX and a destination pointer offset by c.dstX, and ORs 0xFF000000 into each copied pixel. DrawTransparentBitmap repeats every one of those steps. The only difference is its inner loop, which skips pixels whose low 24 bits equal the key derived from ColorToRgb(transparentColor). The whole duplication is in the framing, and the per-row operation is the only real variation.

I'll move the framing into a function template inside the anonymous namespace, next to PrepareTarget, and have it take a row callback invoked as copyRow(from, to, width). Each public function then becomes a lambda over one row. DrawTransparentBitmap captures key by value. I prefer a template with a lambda over a std::function or a function pointer because the callback is called once per row and inlining keeps it as cheap as the current hand-written loops. Passing a whole row instead of a single pixel also keeps the per-pixel work free of any indirection.

One subtle ordering point is that key is now computed before the null and clip checks, where it used to be computed after them. ColorToRgb should be a pure conversion, so this is harmless, but I'd still glance at it. Nothing outside the file should need changes, since the public signatures stay the same. Tests should pin down that both functions clip correctly at negative and overflowing offsets, leave dst untouched for null inputs or fully off-screen placement, force alpha to opaque, and skip keyed pixels while still writing near-miss colours.